The face-features test builds its source faces through the old source-face path. That path takes a matcher kind plus a data path and loads the features model itself. Meanwhile the source picture now cuts and reads a chosen face the same way a scan does: it goes through a matcher object and returns a found face. The test has to follow, so it keeps checking the things it checks today. One person should score high and two people low. A photo read straight from disk and the same photo prepared as the window prepares it should give identical features.

Today the test's `sourceOf` lambda finds faces in a photo and calls `SourcePicture::sourceFace(found, 0, Matcher::Features, folder.dataPath(), error)`. That returns a `SourceFace` holding a grid, a matcher tag and, for the features matcher, a vector computed by loading `FaceFeatures` from the data path. `scoreOf` compares two `SourceFace` values by their features. The second half of the test does the same thing on `findFacesIn(prepared, ...)`, with the JPEG removed, and expects the same features as the original.

The source picture now drops `sourceFace` and `SourceFace`. In their place it offers `personFace(found, index, matcher, error)`. This takes a `FaceMatcher` and returns a `FoundFace` cut the way a scan cuts it, with the error set from `matcher.read`. For the features path, the matcher the test needs is probably a `FeaturesMatcher` built from the data path, so I include its header. I construct one matcher up front and share it between the lambda and the prepared-photo check; that avoids building a second matcher for the same model. `scoreOf` switches its parameters to `FoundFace`, since it only reads `.features`, and `original` and `fromWindow` become `FoundFace`.

The assertions stay as they are. `error` must stay empty, and the features must have `FaceFeatures::length` entries. That second check now guards against `personFace` handing back an empty `FoundFace` when no face is found. The window path must still give exactly the same features as the direct path. The test needs no new cases, because its point is that every route reads the same face. That matters more now, since the scaling is done by `PhotoScan::scaleDown` rather than a fixed width limit.